The screen-reader adapters for sliders and wheels each carry their own subclass, and those subclasses repeat the same five one-line forwarders to the control's value, setter, minimum, maximum and step. The only real difference between them is which accessor each control uses. This duplication makes every further range-like control cost another near-identical class, and it lets the two copies drift apart. I want one shared definition for both. Screen readers must see exactly what they see today: sliders as Slider, wheels as Dial, the same value text with its unit, and the same value range and step.

Today TAccessibleRange is an abstract base. It implements text(QAccessible::Value), reading the kebAccessibleValueUnit property and appending the unit to the number. It also implements the QAccessibleValueInterface methods on top of five pure virtuals: Value, SetValue, Minimum, Maximum and Step. TAccessibleSlider and TAccessibleWheel each store a typed pointer to their control and fill in those virtuals. The slider maps them to Position, SetPosition, MinValue, MaxValue and LineSize. The wheel maps them to Value, SetValue, MinValue, MaxValue and LineStep. ControlInterface constructs one of the two after a dynamic_cast, and each subclass passes its own role to the base.

The two subclasses differ only in three accessor names, because both controls already call their bounds MinValue and MaxValue. So the variation is purely compile-time. I can make TAccessibleRange a template over the control type and three member-function pointers: a const int getter, a void(int) setter and a const int step. The template keeps a typed Control_ pointer, and the two existing names become aliases of it. The minimum and maximum are called by name on Control_, since both controls spell them the same way. Adding a fourth and fifth parameter just for those would be noise.

I considered the alternatives the code suggests. Keeping the virtuals is what I am trying to remove. Storing std::function or lambdas per instance would add runtime state and still need per-control setup code. Giving the two controls a common range interface would be cleaner in principle, but it reaches into the control classes, which this file should not have to change. Member pointers as template arguments keep everything in this file and cost nothing at run time. If a control later lacks a matching accessor, the mismatch shows up as a compile error.

That strictness is also the main edge case. Each pointer must match its parameter type exactly, so Position, Value, LineSize and LineStep have to be const members returning int, and SetPosition and SetValue have to take a single int and return void. If any of them is non-const or returns another type, taking its address will fail, so I still need to look at those declarations. MinValue and MaxValue only need to return something a QVariant accepts. The unit lookup keeps going through widget(), which is the same object as Control_, so behaviour there does not change. Ownership also stays as before, since QAccessibleWidget still tracks the widget.

Because the aliases no longer have their own constructors, the role moves to the call site. ControlInterface now passes QAccessible::Slider for sliders and QAccessible::Dial for wheels. I must keep those pairings exact, because swapping them would compile silently. The constructor takes the typed control pointer and the role. The speed-button adapter and its registration are untouched.

A test should pin the observable contract rather than the structure. After InstallAccessibleControls, as the speed-button tests already do, I would query the interface for a slider and for a wheel. I would check that the roles are Slider and Dial, that currentValue follows Position or Value, and that setCurrentValue moves the control. I would also check that minimumValue and maximumValue match the control's range, that minimumStepSize matches LineSize or LineStep, and that the Value text includes the unit when the property is set and is the bare number when it is not.